When the exchange floods the console with instant messages, history writes each one separately, so a burst of a thousand arrivals means a thousand separate database writes. Storing them is slow, and every acknowledgement back to the exchange waits on that. A burst that arrives together should be stored together, with every message still getting its own row and id. Separately, texts from other parties sometimes carry bytes that are not valid UTF-8, or embedded NULs. Those should be kept, shown and stored as valid UTF-8, with each bad byte replaced by U+FFFD, in every text field of both messages and calls.

Today the history manager takes incoming messages one at a time through AddMessage. Each call inserts its row and returns its id, and each insert is probably its own autocommitted transaction. Under a flood that is one journal sync per message, and the messenger only lets the exchange hear that a message was taken once it is stored. So a thousand messages become a thousand slow commits in front of a thousand acknowledgements. The call-processing side already hands listeners a whole burst at once, so the store should take that burst as a single write.

I want a batch entry point, AddMessages, that takes a vector of records and returns their ids in the same order. It inserts them all inside one transaction and adds them to the in-memory list exactly as single adds would. I prefer this to wrapping the caller in a begin/commit around repeated AddMessage calls. The manager owns both the table and the cache, so it can keep ids, order and the newest-first view consistent. The test counts commits with sqlite3_commit_hook on Db().Handle() and expects exactly one for a thousand messages, which pins down the transaction boundary directly rather than relying on timing. It also checks that a message added beforehand survives, that row i+1 carries id ids[i] and body "m"+i, and that FindMessage resolves each id. GetMessages should hold 1001 entries with "m999" at the front, because the list is newest first.

The second problem is the text itself. Bodies, sender and recipient strings, type and subtype, and dialled numbers come straight from other parties. Invalid sequences or a NUL can end up in the database as-is, or cut a string short somewhere, and then they break display or any reader that expects text. Sanitising at the point where the manager accepts a record seems right to me, not only on display. That way the in-memory copy, the stored column and everything parsed from them agree.

The replacement rules need to be exact. Each byte that cannot start or continue a valid sequence becomes one U+FFFD. So "a\0b\xFF\xC0\x80" becomes a, R, b, R, R, R. The overlong C0 80 counts as two bad bytes, not one, and the encoded surrogate ED A0 80 gives three. A lone Latin-1 byte such as E9 in "B\xE9la" becomes one replacement. The sender's display name is parsed from the already-cleaned stored text, so it reads "B"+R+"la". Calls get the same treatment: the caller, callee and dialled number, including a NUL in "20\0" "3", which must come out as "20"+R+"3" rather than being truncated. The call list's parsed caller name should reflect the cleaned text too.

Beyond the manager, the messenger has to call the batch path for a burst and answer the exchange only after it returns. The incoming alert also needs a queue so a flood produces one alert with a count rather than a thousand windows. Those are covered by their own tests. Here I also need the sqlite3 header and the UTF-8 helper header for IsValidUtf8.

For the sanitising test, I read the raw messages columns back through SQLiteStatement. I check that the body and sender columns equal the kept record's fields and that all six text columns are valid UTF-8. On the calls table I check the id matches what AddCall returned, along with the cleaned caller and dialled number. Nothing should be dropped: every field is still present, with only its bad bytes replaced.